The feed properties dialog, used both to add a new feed and to edit an existing one, always shows English. The rest of the program follows the chosen language module, so a user running in another language sees this dialog and its "Checking feed / Please wait..." busy window stay in English. The dialog's texts and the busy window's messages and caption should take their translations from the active language module, and fall back to English when none is loaded. The Help button should open the right help page, new feed or feed properties, directly in the help viewer.

Today TFeedPropertiesForm takes only a parent widget. Its texts come from setupUi. The busy window's messages and caption go through tr(). Nothing ties the form to the program's language module, so the form never sees a translation. The Help button calls RequestHelpTopic with forward-slash paths, and that hands a topic string to whatever handler ui/dialogs/help_request registered.

The other dialogs translate through a QtFormTranslator built from the form, its name and a TNWBabelServer, with Loaded() called once the widgets exist. TViewShownotesForm is being moved onto that pattern at the same time, so I follow it here. The constructor becomes TFeedPropertiesForm(TNWBabelServer* server, QWidget* parent), and nullptr means English. I make the server explicit rather than having the form reach for Lang() itself. That keeps the tests free to build the form with nullptr and no language state, and it matches the shownotes form. AskNewFeed and EditFeedProperties pass in the active server. A small LangServer() helper returns &Lang().BabelSrv when HasLang() holds and nullptr when it does not, so running without a language module stays English and does not fail.

The busy window is the awkward part. It is a QObject, not a widget in the form's tree, and its texts live in setters, not Qt properties. So TNWBusyDlg gets TranslatableComponent and an ApplyTranslatedText override. That override maps Message1, Message2, Caption, CancelCaption, ConfirmCancelCaption and ConfirmCancelText, compared case-insensitively, onto the matching setters, and returns false for anything else. Translations are addressed by the busy window's object name, for example "Busy.Message1". With that in place, tr() in the form is wrong. The English defaults become plain strings, set before m_babel.Loaded(). Ordering matters: Loaded() has to run after setupUi, after ResolveCheckGroups, and after the busy texts are set, or the defaults would overwrite the translations. m_babel is declared after m_ui and m_busy, so it is built once both exist.

For help, I drop help_request and call ShowHelpTopic from core/gui/help_viewer. The topic paths become backslash-separated, "HTML\\Forms\\newfeed.html" and "HTML\\Forms\\feedproperties.html". The help file lookup probably normalises those separators, but that still needs a check against the files laid out under the application help folder. The choice between the two pages still follows m_newMode.

Other code has to follow. The header needs core/gui/qt_babel.h, a TNWBabelServer forward declaration and the member. Every test that builds the form default-constructed now passes nullptr. The test teardown no longer resets a help topic handler. Any other caller of the old one-argument constructor will break at compile time, which makes them easy to find.

The tests should pin down several things. With nullptr, the window title and the busy texts stay English. The help test should write newfeed.html and feedproperties.html under a temporary help folder, call SetApplicationHelpFolder, install a HelpViewer that records opened files, and check that new mode opens the newfeed page and edit mode opens the properties page. Through the translation fixture, a module supplying "Busy.Message1" and a form string should show both translated. An unknown busy property should be refused, not silently accepted.